When the engine already holds download records in memory, the only way to announce them to the frontend is to re-read each row by id before emitting "download-updated". That costs an extra read per record and may announce a different state than the one just produced. Callers need to announce records exactly as they hold them.

Right now emit_download_updated takes an id, reads that download's row, and emits "download-updated" with the serialized record. A missing row, a failed read and a failed emit are all ignored. That suits callers that only know an id. A caller that has just built or changed a set of DownloadRecord values still has to go back to the database once per record, and if the row has changed in between, it announces something other than what it holds. I'm adding emit_download_records, which takes a span of const records and emits each one as it stands. A failed emit is ignored, as it already is in emit_download_updated.

I use a span rather than a vector reference so callers can pass any contiguous storage without a copy. A forward declaration of db::DownloadRecord keeps the header light. It returns early when state.app is null, and an empty span should emit nothing. Callers that currently loop over emit_download_updated with ids of records they already hold probably need a look to see whether they can switch. A test should check one emit per record, in order, with the serialized payload unchanged, and none when there is no app.